The paint benchmarks only cover the crowded benchmark world, painted whole. Nothing yet measures how our view does on a very large world. That is the case we most need to compare against Qt, because a scene graph with a spatial index should be at its strongest there. I want paired numbers from the same run at a million objects, seen through an ordinary window scrolled to the middle of the world. One number is for our view's paint and one is for Qt's QGraphicsScene rendering the same region of the same world. That tells us whether linear drawing holds up at that scale.

The file already pairs BM_QtSceneFullPaint with a full paint by our view of the crowded world. Both draw everything, so neither one shows whether a spatial index pays off. A million objects does not fit the small generated world, so I will read it from the world file. The startup benchmark is gaining a 1M case through the same header, BenchWorldFiles.h, using velk_bench::k1M and velk_bench::WorldFile. Sharing them keeps both files on the same world, and the same file on disk probably means it gets read rather than regenerated.

On our side the measurement is just a repaint. FileScene gives me a view and a host. Each iteration calls Invalidate(false) and then PumpPaint. The window size and scroll position come from the scene setup, so I will not repeat them here. The view walks every drawable whatever the window shows, and that cost is exactly what the benchmark should expose.

For Qt I build a QGraphicsScene of side by side units and set BspTreeIndex explicitly, so the comparison is against Qt's best case. I add items in the same back-to-front order the full-paint benchmark uses: tail to head over GetDrawables, each object's shapes through AddItems at its position. The source rectangle is the window centred in the world, using velk_bench::kWindow. Integer division keeps it on whole pixels. QGraphicsScene builds its BSP lazily, so I do one render before the loop, which keeps index construction out of the timing. Timing it would penalise Qt for work a real application does once. Background is white and the image is RGB32, matching the full-paint setup.

Edge cases come down to the file. If reading fails, both benchmarks call SkipWithError and return before the loop, so the loop never runs on an empty world. The header comment grows to describe the new pair. An items counter on the Qt side lets anyone check that the scene really holds all the shapes, not a truncated world. The checks worth making are that both benchmarks run against the same 1M world, the skip path works when the file is missing, and the Qt timing excludes the first render.